The member sheet marks a member's forces as outdated whenever any input on the pages up to its Case changes, even an input those forces never read. For example, typing the wall spacing after every Case has been computed also flags the Case 1 side wall, which doesn't depend on it. Users then see 「未計算（入力変更…」 on results that are still valid. Only an input that a member's forces are actually computed from should outdate them. Case 2's h' must still affect only Cases 2 and 3.

Today `inputs_behind` in the member module takes every field by index from `flume::input_field(0)` up to `flume::input_count`. For a Case 1 member it stops one short, and a `static_assert` pins that last field to `Field::case2_depth`. That is the only distinction it draws. So a Case 1 member's recorded inputs include everything except h', and every other member's include everything. The trouble is that the inputs are not cut cleanly by page. Within Case 1 the side wall and the base read different things: the base reads the wall spacing, and the wall doesn't. An index cut over a flat list can't express that, and it depends on the order of the input list.

I'd rather the flume side, which computes the forces, say what each member's forces read. So I'll have `flume::inputs_behind(member)` return the fields per member. The member module then just collects the texts of those fields, which lets the index arithmetic and the `static_assert` go. The header comment changes to point at the flume function instead of restating the page rule. The flume function itself, and whatever records and compares these texts against `OutdatedForces`, still need a look so that the sets stay consistent.

The test sets up the shape, gives all six members D13 bars and the same forces, then types 0.77 into one input and checks each member's judgement. A member reads `forces_outdated` where it is expected to be outdated and "OK" elsewhere. The rows pin down four cases. The wall spacing spares only the Case 1 side wall. Case 1's depth and the surcharge outdate all six. Case 2's depth outdates only the four Case 2 and Case 3 members.